Restore, backup and the daily cleanup take their locks per home folder. Two homes whose configuration names the same database therefore do not see each other's locks. A restore through one home can replace the file while a backup or desk program reached through another home is using it. Locking should follow the database itself, so that every home naming one database shares its locks.

Today backup::write calls houselock::holdForWork with config.home, and Restore::prepare takes holdRestore and holdForRestore on m->config.home. The lock files hang off the home folder. What they protect, though, is the file at config.dataPath: the source a backup reads and the file a restore swaps. When two homes point at one database, each home gets its own lock files. The "no restore while a picture is taken" rule and the "restore alone" rule then stop holding. The fix is to key every houselock call on dataPath rather than on home. The alternative would be to keep home and somehow canonicalise it, but that still misses the case of distinct homes sharing one database.

This has to be consistent everywhere. removeLeftovers already receives dataPath and should lock on it. initialise must create the work lock file from dbPath. Existing tests that call holdDesk, deskPath, restorePath or holdForRestore with h.home() need to pass the data path instead. A new test should set up two homes naming one database and check that a lock held through one refuses a restore or backup through the other. It should also check that the database is left unchanged when refused. Whether relative or symlinked data paths resolve to the same lock probably still needs a look.